An event the plug-in ignores, such as a transport event, currently still counts as the latest event time when later events are placed. A skipped event stamped after a note pushes that note to the skipped event's frame. Events the plug-in does not act on should not move the timing of any later event.

Right now `take` works out the event's frame. It clamps the event time up to `latest`, then down to the block's last frame, or to zero for an empty block. It stores the result in `latest` before it knows whether the event does anything. So a transport event at 900 between notes at 600 and 700 sets `latest` to 900, and the note at 700 is then played at 900. The comment also does not say that only events actually taken should count.

I'll keep the time computation where it is but assign `latest` only on the paths that act. Those are: a parameter value that `readValueEvent` accepts, a choke that `takeChoke` accepts, and a note event for which `translate` returns a nonzero count, set before `catchUp`. Events matching none of these leave `latest` untouched. A rejected choke probably falls through to `translate` and only counts if that yields messages. The test should show that inserting a transport event at 900 gives the same bits as the two notes alone, while the existing out-of-order and past-the-block cases keep passing.